Player.UserVariables is a bare std::string today. Any code can assign it or edit it in place, so nothing keeps the "|name=value" list in a valid shape, and the set/find rules sit in free functions that take that string. I want the variable list to be its own object. Writes should go through it, and readers should get the text read-only. The game's behaviour has to stay exactly as it is now.

Right now Player.UserVariables is a plain std::string. The ChangeVariable tests bind a mutable reference to it and assign "|Keys=5|Name=Bo" or "|Lever=True|Door=False" through that reference. Other tests assign it directly, or pass a plain string of the same form to SetUserVariable(vars, name, value). Because any caller can rewrite the text, the invariants of the "|name=value" format live only by convention. I'm wrapping the text in a UserVariableList. It has Assign to replace the contents, Set to give every entry of a name the value or append a new one, and text() to return a const reference. FindUserVariable stays a free function over a string, so readers pass text().

The tests have to follow the type. In the ChangeVariable tests I assign first, then hold `const std::string& vars = ...text()`. That only works if text() returns a reference to the stored string and not a copy, so the later EXPECT_EQs see the edits Change makes. A test should pin that down. The ordering cases need to keep passing unchanged: existing names stay in place and new ones go last, PlayerSP is written for both "Player SP" and "Player MP" while UserVariables stays empty, and True/False count as -1 and 0. The other suites change the same way: ValueOf's Vars() helper, the condition, prompt, journal and pile-pickup tests.